When a log file's name is long, the messages that name it lose the part that matters. The overwrite question and the "Wrote N QSOs to" and read-error status lines just chop the name at the buffer's end. That drops the QTH and ".adi", so the FN42 and FN43 questions can look identical, and a Cyrillic name can end in half a letter (U+FFFD). A name that is too long inside a full path keeps only its end. Every such message should instead keep the name's start and its end, cut only in its middle, and never split a UTF-8 character.

Today format_path_message already handles a folder that does not fit: the middle of the folder part gives way to "..." so that the start of the path, the file name and the `after` text stay whole. When the file name alone is too long for that, it shows as "..." followed by its end, so the start of the name is lost. The other messages are plainer still. The overwrite question in create_named_file, the "Wrote %4d QSOs to %s" and "ERROR: Could not write all %d QSOs to %s" lines in close_qth_files, and the input read errors all pass file_name_part through snprintf. That truncates at the last byte of the buffer, so the QTH suffix and ".adi" go first and a multi-byte character can be split.

The cause is that only one message path knows how to shorten. I want a sibling, format_name_message(out, size, before, name, after), for a bare file name. It keeps the name's start and end around "...", gives the end the larger half of what is left after the dots, and moves any cut that would land inside a character to that character's edge. A cut in the end gives its cut-off bytes to the start, but a cut in the start loses them. format_path_message should use the same routine when even its folder-less form does not fit. That keeps the two consistent, and a long name inside a path then shows as 45 q's, "...", 41 q's and ".adi" at 128 bytes instead of a bare tail.

I could keep showing only the end, since the end carries the QTH. But the start is what tells one contest log from another, and both halves fit easily in 127 bytes. Splitting evenly with the end favoured is a simple rule that keeps "_FN42.adi" visible in every realistic case.

The edge cases need care. If the whole name fits to the last byte, it shows unchanged. If only the name fits and the name with "..." does not, the name stands alone. So "/Łódź/Łódź.adi" gives "...Łódź.adi" at 15 bytes but "Łódź.adi" at 12, and "Ł....adi" at 11. When there are three bytes of room or fewer, only that many dots show. When `before` itself eats the buffer, its usual truncation stands. Because the halves are computed in bytes, a rounding step next to a two-, three- or four-byte character can waste up to three bytes, and that is acceptable.

The callers have to change too. create_named_file calls the new function with the overwrite prefix. close_qth_files first formats the count into a small `before` buffer and then picks status level 0 or 2 from whether the close succeeded. The read-error helper takes a prefix such as "ERROR: Not enough memory to read all of " instead of a format string. The window tests that expect the old "Error opening ..." tail form need new expected strings.

The tests should pin exact outputs for Cyrillic, Polish and ASCII names across many sizes, including the fit-to-the-last-byte boundary and the tiny sizes. For every row whose path has no folder, they should also check that format_name_message and format_path_message agree. A sweep over every buffer size, for names built from one- to four-byte characters, should assert a few things: the output is valid UTF-8 within the room, it starts with `before`, the head and tail really are the name's start and end, the tail plus the dots covers at least the larger half, and no more than a cut character's bytes go unused.